The scripted web service test double can make a reply wait a fixed time before it responds. Tests that lean on that wall-clock wait run slowly and flake, and the hold-until-released mechanism already covers the need deterministically. Drop the time-based delay so the double offers only deterministic pacing.

Right now ScriptedReply::delayed copies the reply and sets a delay, and the WebService handler sleeps for reply.delay whenever it is positive. Only after that does it check hold and call hold_until_released. So there are two ways to slow a reply. The sleep depends on real time, which makes tests slow and timing-sensitive. The hold lets a test decide exactly when the reply goes out. I want to keep just the hold. I'm choosing removal over shortening delays or making them configurable, because any wall-clock wait keeps the same fragility.

I'll delete delayed(), the sleep in the handler, and probably the delay field and its declaration in the header. The thread include may no longer be needed. Any test that calls delayed() must move to hold plus an explicit release. I still need to check for such callers. A test should confirm that a held reply stays pending until it is released and is then delivered with the scripted status. Ordinary replies should return right away.